When the installer creates the program folder and the missing folders above it on Wine, those folders do not end up with the intended protected access rules: the rules given at creation are dropped. Each created folder should reliably carry these rules on every file system, so that installed files get them too.

CreateWithRules currently builds a security descriptor from kProgramRules and passes it in the attributes to CreateDirectoryW for each missing folder, from the outermost one inward. On Windows that is enough. Wine's file system ignores the descriptor given at creation, so the folders there get default rules, and RulesOf reads back something different. Setting the rules again by name after creation works on both. I'll add a private helper, Apply, declared in the header. It takes the DACL from the same descriptor and passes it to SetNamedSecurityInfoW, marked protected so inheritance stays cut.

I keep the rules in the creation attributes so there is never a window with default rules on Windows. The helper fails when GetSecurityDescriptorDacl fails or reports no DACL present. The no-DACL case may not set a last error, so that return value needs a look. An error from the set aborts the loop, after createdTop is already filled in, so cleanup still knows which outermost folder was made. A test should create a nested path and check that RulesOf on each new folder matches kProgramRules. Reflowing the constant is only formatting.